When watch mode reads the site lists, the notes it produces, such as skipped links, come back only as finished text, and any refusal is thrown away. When the lists cannot be read, the run has to read them a second time just to say why. As a result, watch and the other commands do not share one reading or one way of reporting it. The wanted outcome is that each run reads the lists exactly once and reports whatever that reading found. Refusals and warnings should be available as messages that every output format can render, not as captured stderr text.

Right now `RunWatch` goes through a local `LoadQuietly`. That helper calls `LoadSources` with an `ostringstream`, catches `FileError`, and returns an `optional<Sources>` along with the captured text in `said`. If the lists cannot be read, `RunDynamize(sources, run, out, err)` is called without them, reads them again, and prints the error. If they can be read, `said` is echoed before each run and the loaded `Sources` pointer goes to `RunDynamize`. The reading is therefore split in two: its warnings are pre-rendered text, and its failures become an empty optional. Only a second read can explain those failures. That is why watch cannot report the same reading it watches.

I'll switch to a single structured result, `LoadedSite`, returned by `LoadSite(sources)`. It carries `site`, an `origin` with `baseFolder` and `emptyWebFolders`, and `messages` split into warnings and errors, plus `Usable()`. `RunDynamize` then takes the `LoadedSite` directly and never rereads. Warnings go to stderr through `PrintListingText` with the working folder, so watch names paths the same way the other text output does. I prefer this to keeping the stream-capture approach and merely passing the string along. A string cannot be rendered as JSON or GitHub annotations, and the thrown `FileError` would still hide the cause from the caller.

While I'm here, I'll break up the loop body, which has grown too large. `WatchedSite` holds the template watch list and the still-empty web folders together, so a reload replaces both at once. `ListToWatch` builds the full list, adding the project file and those folders. `DynamizeOnce` does the own-writes bookkeeping. It receives `DynamizeOptions` by value and sets `observer` only on that copy. The old code had to reset `run.observer` to null on every pass so that a stale pointer to a destroyed `OwnWrites` was never kept. The copy removes that hazard entirely. The local `Counted` duplicates a shared helper, so `PrintWatching` will use `CountOf` from the report code instead.

There are several edge cases. If the first load is not usable, I print its warnings, let `RunDynamize` report the errors from the same `loaded`, and return `kExitFailure`, as before. During the loop, a reload that is refused leaves `watched` unchanged. The previous templates and project file stay watched until the file is fixed. The run still happens and says why. Own writes are recorded only when the site is usable. Otherwise `IgnoreOwnWrites` gets an empty vector. One behaviour changes on purpose: warnings are now printed before every run, even when the reload is unusable, whereas `said` used to be printed only when loading succeeded. This should be fine, because warnings such as skipped links still apply when an error follows them.

Other files need to move with this change. `LoadSite`, `LoadProject` and `LoadGivenLists` belong with the source loading code. `ExpandPaths` should append to the messages instead of writing to a stream. `SourceOptions` moves out of the commands header into `cli_sources.h`, and `kProgram` and the exit statuses move into `program.h`, so the loader can depend on them without a cycle. The text-printing helpers leave `cli_commands` and move into `report_text`. Every other caller of `RunDynamize` and `LoadSources` probably needs updating to the new signatures, and I still need to check that.

Tests should cover these points. A project file that is missing at start makes watch exit with failure and print the reason once. A skipped-link warning appears before each run. A project file broken mid-watch keeps the old files watched, and fixing it triggers a new run. A page that is also a template does not start a second run through its own write. The "watching N template files" line still reads correctly in the singular and the plural.